The expression parser keeps its working state in the shared expression record that every evaluation reuses. That state is the parenthesis depth, the count of outer groups, the "last primary was a group" flag and the cached peeked token. Each evaluation has to remember to reset all of it. The peek cache in particular must be cleared by hand because the line may have changed since the last expression.

Parsing state should last only for one expression. The shared record should keep only results: the postfix, known, and memory_operand. The "is this the listing pass" test is also written out separately in several places and should be one shared check.

Right now ExpressionState carries two kinds of data. The results other code reads are postfix, known and memory_operand. Next to them sit the parser's scratch fields: paren_depth, outer_groups, group, and a peek cache made of peek_at, peek_end, peek_error, peek_ok and peek_token. EvaluateExpression zeroes the scratch fields one by one and sets peek_at to nullptr, with a comment about the line having changed. The cache is keyed on a raw scan position, so a new line whose buffer sits at the same address could hit a stale entry if that reset were ever missed. The scratch fields are only meaningful during one call, yet they live as long as the assembler state, and anyone reading ExpressionState has to work out which fields are outputs.

I'll give each call of EvaluateExpression its own parser object on the stack. It holds a reference to the AssemblerState, a peek cache struct and the three group-tracking fields. Building it fresh makes the reset implicit. The hand-written zeroing and the peek_at reset go away, and so do the fields in ExpressionState.

One alternative is to leave the fields where they are and gather the resets into a helper. That keeps the lifetime problem and the mixed record. Another is to pass the AssemblerState plus a separate context argument through every level. That doubles every signature. A small struct carrying the state reference is cleaner.

LevelParser, ParseBinary, the eleven precedence levels, ParseGroup, ParsePrimary, ParseUnary and PeekCached all switch to taking the parser. Leaves that never touch group or peek state keep taking AssemblerState: ParseDefined, ParseCharacterConstant, ParseLabel, Append, FoldBinary and TakePeekedToken. They get p.st. PeekCached's behaviour stays the same. A generated-local-label definition token (an '@' identifier with value 0) is still never cached, so its counter advances on each scan, and a failed peek still restores the cached error message. memory_operand is still computed as starts_with_group && group && outer_groups == 1, now read from the parser. If a group is missing its closing parenthesis, paren_depth stays raised, but the parser is thrown away anyway.

In ParseDefined the listing-pass test is written inline as context non-null and listing non-null. Other files have their own copies: IsListingPass, which does not check context, and InListingPass, which does. I'll use one shared IsListingPass everywhere. I still need to confirm that the shared definition guards against a null context, since the inline check here did. If it doesn't, the listing test in ParseDefined would need a context to be set.

Tests should pin down a few things. First, memory-operand detection: "(x)" is a memory operand, while "(1)+(2)" and "(x)+1" are not. Second, back-to-back expressions evaluated at the same scan position after the line buffer changes must not reuse an old token. Third, DEFINED must give the assembly-pass answer and the listing-pass answer correctly. Fourth, an '@' local label definition inside an expression must still advance its counter exactly as before.